The StatusCapture test helper tracks captured status messages three separate ways: the last text, a count, and a list of every text. These can drift apart. It should derive the latest message and the count from the one list, so its state stays consistent.

StatusCapture installs a static sink through set_status_sink, and the sink writes to three function-local statics. It sets last() to the text, or to "" when the text is null, increments counted(), and pushes a copy onto all(). message() returns last(), count() returns counted(), and clear() resets all three. The latest message and the count can both be read from the vector, so the other two statics only repeat it and have to be kept in step by hand in sink and clear.

I'll keep only all(). message() will return all().back(). When the list is empty, back() is undefined, so it will return a static empty string. That keeps what a fresh or cleared capture reported before, an empty string. count() becomes the list's size cast to int. A null text still records "". A test should check that count, message and messages agree after several sinks and after clear(), including a null text and the empty state.